The smooth-scaling and dithering options are stored under their own registry value names, declared in the texture settings header. The other settings are kept in the settings store. These two should be kept there as well. Then every setting gets read, written and shown by one common path, and Setup no longer needs its own special handling for texture options.

Today the texture settings header exports kSmoothSetting and kDitherSetting, the raw "Smooth" and "Dither" names. Its comment describes them as REG_DWORD values of the settings key. Setup includes this header and checks the two boxes from GetTextureOptions, separately from the folder, tool and default-name settings. The settings store is gaining a table with one row per Setting. Each row holds the name, the type, the default, and whether a missing value gets written. Smooth and Dither become rows there, marked not to be written when missing. So the name constants and the header's registry wording should go. The comment should say only that the options live in the settings table, with non-zero meaning on and missing meaning off until Setup's OK.

GetTextureOptions stays declared here. Its implementation probably needs to read through GetNumberSetting now instead of reading the names directly. Any other users of the two constants need a look. A test should pin down that a missing Smooth or Dither reads as off and stays unstored, and that Setup's OK stores them.